The application interface still carries a message hook: a callback that sees every queued message on the GUI thread and can drop it before the application's own key processing. It looks left over from when the browsers' input was bridged that way. The Win32 backend now has its own pre-translation step for the browsers' page keys, so the hook is a second, overlapping way to intercept input. It widens every IApplication implementation and fake, and it muddies what the loop does. Please remove it so the loop simply offers each message to the backend step, then translates and dispatches it.

Right now TWin32Application::ProcessMessage builds a TQueuedMessage from the MSG whenever FHook is set and calls the hook. Only if the hook leaves handled false does it ask FPreTranslator, and only if that also declines does it translate and dispatch. The GTK application keeps a hook too, with an OfferMessage that calls a copy of it. IApplication declares TMessageHook and SetMessageHook as pure virtuals, so every fake application has to implement them. The fake in the shared test doubles even counts HookChanges and has a Deliver helper. The input the hook was meant for now goes through IMessagePreTranslator, so the hook is only a second gate ahead of the real one.

I could leave SetMessageHook on the interface as a no-op, but that keeps a promise nobody honours. I'll delete it outright, along with TQueuedMessage, FHook in both backends, the GTK OfferMessage, and the fake members. After that, ProcessMessage just sets handled from FPreTranslator when there is one, and translates and dispatches otherwise. WM_QUIT handling comes first and stays as it is. The header and file comments that mention the hook need rewording: the application comment becomes "title, start-up show command and the GUI thread's message loop", and the pre-translator comment no longer says "the hook left". Anything else that calls SetMessageHook or Deliver has to go too, and I'll need to grep for it.

In the pre-translate test, the case where the hook takes the key first no longer makes sense, so the HookTakes field and that row go. The browser-taken and browser-left cases stay. In the loop test, the old version checked that the hook saw both posted ReloadGame requests and swallowed one. Now the test should show that Run shows the main window first and that each of the two posted requests is delivered exactly once, so "posted ReloadGame" should appear twice. It should also show that the loop ends on close.

While editing this test file I'll also reflow the popup-menu call and tidy the comment spacing after Sleep(100) to match the formatter. These are only layout changes.